While a search runs, the main thread wakes every 20 milliseconds just to check whether a stop signal has arrived or the search has finished. This costs idle wakeups and can delay the reaction to a signal. The main thread should sleep until the search ends or a stop signal comes, then act at once.

Right now main starts ExecSrch on a std::jthread. It sets an atomic done flag when the search returns. Meanwhile the main thread loops: it checks platform::stopSignal(), calls stop.request_stop() if a signal has been caught, and sleeps 20 ms between checks. That is plain polling. The fix belongs in the platform layer, because that layer owns the signal handler. I will add a POSIX semaphore there. The handler posts it on the first caught signal, since sem_post may be called from a signal handler. The worker posts it when the work returns. The waiter blocks on it in sem_wait. A condition variable would not do here, because it cannot be notified from a signal handler.

The new helper takes the work and an onStop callback. main then only passes the ExecSrch call and stop.request_stop(), so the atomic, chrono and thread includes leave it. There are several edge cases to handle. A signal that arrives before the wait begins leaves its post in the semaphore, so it is not lost. sem_wait can fail with EINTR and must be retried. onStop must run only once, and the wait must continue until the work returns. catchStopSignals must initialise the semaphore before a handler can post to it. A test should check that a signal raised mid-search requests the stop exactly once, and that a normal finish returns without one.